If a quit is requested while the application is still launching (for example a signal arriving during startup), the request is lost: run() clears it before entering its loop, so the app keeps running. A quit requested early should end the run at once, and a later run should still start fresh.

Right now Application::run resets g_quit to false near the top, just after configuring the device and before the Front is opened and the delegate is told the app became active. Anything that sets g_quit before that reset is silently discarded. Anything that sets it between the reset and the loop is honoured. That leaves a window during launch where a quit request, probably from a signal handler, does nothing and the user has to ask again.

Rather than trying to narrow the window, I'll stop clearing the flag on entry and clear it instead right after the while loop exits. A pending request then makes the loop condition false immediately, so the normal teardown still runs: resign-active, willTerminate, then MainQueue::beginShutdown. Consuming the request on exit keeps a second run() in the same process from inheriting a stale quit. A test should set quit before calling run and expect it to return promptly with the delegate's termination callbacks called. It should then call run again and expect it to keep looping until quit is requested anew.